Kafka error messages today are single strings that splice librdkafka's own English into our sentences, either after "context: " or in parentheses inside a translated sentence. The screen therefore cannot show our plain explanation apart from the library's technical account, translations carry untranslatable fragments, and tests can only check prefixes. Every Kafka failure should carry two things: a sentence of our own in the language in force, including the operation it concerns, and, kept separate, whatever the library said. Setting refusals, connection causes, time-outs and group and partition failures should all follow this shape.

Right now every helper here builds a finished QString. `failure` appends ": " and `libraryText(code)` to the context. `connectionCause` returns a sentence such as "the TLS handshake failed (%@)" with the cleaned-up library detail placed inside the parentheses. When `createHandle` cannot set an option, it throws `key + ": " + errorBufferText`. `awaitMetadata` then prefixes the context onto the cause. The outcome is one string in which our translated words and librdkafka's English cannot be separated. A caller that wants to show the explanation prominently and the library detail in smaller type has no way to split them, and a test has nothing to compare except `startsWith("socket.timeout.ms: ")`.

The fix is to keep the two parts separate from the start instead of joining them. Context parameters become localised text values and stop being plain strings: `failure`, `awaitMetadata`, `unanswered`, `unansweredAmong`, `groupFailure` and `requireAnswer` all change, and `partitionReason` returns one. Sentences are built lazily with `LocalText::of`, which means a context nests inside an outer template such as "%@: %@" and stays translatable, whereas `L10n::t` would fix the language the moment the string is built. `KafkaError` gets the library's words as a separate argument. `connectionCause` gets a small result with a `sentence` and `libraryWords`, and `awaitMetadata` combines the context with `why.sentence` and passes `why.libraryWords` along unchanged, for both the credentials-refused case and the ordinary case.

A lighter option would be to leave the strings alone and have the UI parse off the parenthesised tail. That breaks the moment a translation moves the parentheses or the library text itself contains them. So the split has to exist in the data. Lists of brokers change the same way: `QStringList::join(", ")` turns into a list of localised texts joined by `LocalText::joined`, so each "broker %d at %@" entry keeps its own translation.

Some cases need care. Each branch of `connectionCause` needs its own sentence without the parenthesis. The branch for broker-version timeouts has no library words, because the address already says everything. The certificate-verify branch keeps the literal "certificate verify failed" as its words. The last fallback used to return the raw detail as the whole message, and that has no sentence of ours at all, so it becomes "the connection failed" with either the detail or, when the detail is empty, `libraryText(code)`. `failure` now says "%@: the request failed". In `createHandle`, a refused setting becomes "the setting %@ was refused" with the error buffer as the words, and a failed `rd_kafka_new` becomes "the Kafka client could not be made". The allocation failure of `rd_kafka_conf_new` had an English-only message and now reads "the client ran out of memory". One awkward case is `partitionReason`: it returns only a sentence, so its default has to embed the library text as "%@ (librdkafka: %@)" behind "it could not be read", at least for the moment.

Outside this file, the header comments and signatures have to match. The group-offset mover's `unanswered` takes the context as localised text and can pass the whole `KafkaError` to `MoveError` rather than its flattened message. Every caller that passes a QString context still needs checking. Tests call `kafka::unanswered(rk, QStringLiteral(...), ...)`, so probably a QString converts implicitly, but I need to confirm that.

Tests should check the exact sentence text for setting refusals ("the setting socket.timeout.ms was refused", both for the client and the writer, plus "no.such.property") and that `libraryWords()` is not empty. They should compare `connectionCause(...).sentence.text()` for the broker-version timeout cases, with and without a scheme prefix. The language test should confirm that the sentence follows the language in force while the library's words are kept separately.